Zoned date-time handling depends directly on the third-party date library's time-zone code. That includes resolving zone names, the local zone, offsets at an instant or at a wall-clock time, and the deadline text in errors. It should go through the program's own time-zone module instead. Paris summer-time rows must still show the right offsets.

Today the Zone value in the dbtype header holds a date::time_zone pointer for Named zones, forward-declared from the date namespace. The temporal code calls into date/tz.h everywhere: locate_zone and current_zone for the local zone, and get_info on sys_seconds or local_seconds for offsets. Every call is wrapped in try/catch because that library reports failures by throwing. I want all of this behind platform::tz. The header then forward-declares platform::tz::Zone, and Zone::Named takes that pointer. Only the pointer type changes; the Kind values and the null-tz Utc, FixedOffset and Local constructors keep their meaning.

The callers need work too. localZone uses Locate and Current and checks their results instead of catching. offsetAtInstant and offsetAtWall pass results through, and the wall lookup keeps the rule that a skipped or repeated time takes the earlier offset. DeadlineText builds the numeric offset and abbreviation itself from AtInstant, and falls back to UTC if that fails. Any other place that names date::time_zone through Zone probably needs a look. A CLI test should pin down the Paris transition: 1774746000 shows as 03:00+02:00 and the second before it as 01:59:59+01:00.